Encoding and writing frame files happens with a fixed number of workers, and no one can change that. On slow disks or many-core machines, users want to choose how many threads encode and write the files. They want to set it in the settings file, or with `--threads` on the command line, and have the choice kept across sessions.

Today the settings struct holds the camera, JPEG quality, skipped frames, directory, logging, format, size, interval and warm-up, and Save writes the optional ones only when they are set. Nothing records a worker count, so the logger's write queue probably always uses its own default. I add a Threads integer that means "unset" at 0, with a cap, kMaxThreads, of 16. Load reads it clamped to 0..16, and Save writes it only when it is positive. That way a file that never had the key keeps not having it, the same way Format and WarmUp behave.

Rather than each caller working out the default, I add WriteThreads(), which returns Threads or TWriteQueue::DefaultWorkers(). The window and the log command then agree. The window has to keep the raw loaded value so that saving does not freeze the default into the file. The `--threads` option accepts 1..kMaxThreads. Tests should pin down that a missing key gives 0, that out-of-range values clamp, and that 0 is never written.